The script-facing natives of the conversation system, on CConversationNodeBase (isNodeEnabled, setNodeEnabled, setOnEnterEvent, setOnFinishedEvent, setOnExitEvent) and CConversationController (prepConversation, beginConversation, endConversation, resetConversation, isConversationActive), have no test showing that they reach the object they are called on or that they fail cleanly when it is null. Scripts depend on these bindings, and a wrong frame offset or a missing null check would show up only at runtime. The conversation tests should call each native by its script declaration and check both the error text and the effect on state.

The existing conversation tests drive Node and the controller through their C++ methods: cast names, mood, head-shot tables, tag and text lengths. Nothing goes through the script boundary. A script call passes through a canonical name lookup, an export table entry, a function pointer taken from that entry, and a raw argument frame. A mistake at any of those steps would get past every current test, so I want tests that take the same route a script does.

I'll write a small helper in this file. It builds the canonical name with velmorCanonicalFunctionName from a class name and the script declaration, and finds the export with VM::findExport. A missing export should fail the test with the canonical name printed, rather than crash. The helper then calls the function through VM::nativeFromAddress on the frame bytes, reads VM::nativeFunctionExceptionMessage, and resets the message and VM::nativeFunctionExceptionCode so one call doesn't leak into the next. I still need to check how that message type is cleared. If it behaves like a standard string, empty() only tests it and does not clear it, so the reset has to be a real clear. Working from the declaration string, and not from a hand-written mangled name, also checks that the declarations match what the bindings register. That includes the funcdef parameter form, (void(@CConversationNodeBase)) eventFunction.

For the null case I pass an 8-byte zeroed frame, so slot 0, the self slot, is null. Each native should then report "Class::method - called on NULL object". I'll take the method name from the declaration: the text after the first space and before the '('. That keeps the expected message tied to the same string I look up, instead of a second hand-written list.

For the non-null case the two classes are passed differently. A node is an entity, so I put it in slot 0 with setFrameEntity and put the bool argument in slot 4. Calling setNodeEnabled with 0 must clear m_bNodeEnabled on that exact child. The controller is a global, gConversationController, so I register it with VM::registerObject and write the returned handle into slot 0 as an int. The node argument for prepConversation goes in slot 4. After prep and begin, m_poCurrentNode must be the root. Reset must re-enable the child I disabled earlier, which shows that reset walks the children. After endConversation, isConversationActive must be false.

Every non-null call should leave the exception message empty. Since these calls go through the real exports, some bindings may need changes: null checks or the exact message format, and probably the frame offsets too. Other files may change for this, and I'll fix whatever these tests expose there. The test also needs the export and frame helper headers included.